The codebase's C++ formatting has drifted from one consistent style. Some long calls are squeezed onto single lines, and some short ones are broken up for no reason. Include order and trailing-comment alignment also vary from file to file. Bring every file to one consistent layout so diffs stay about behaviour, not whitespace, and nothing changes in what the code does.

In the `cli` helper header, the trailing comments on `printLine`, `printError`, `progressEnabled`, `printProgress` and `endProgress` are aligned to one column, padded so `//` sits two spaces past the longest declaration. The longest declaration, `printProgress`, also carries two spaces. The formatter I am applying to the whole tree wants a single space after the longest declaration in an aligned run, with the others padded to match. So this block only shifts by one column, and the declarations and their meaning stay the same.

The same pass touches other files in the same way. It sorts includes alphabetically and wraps calls that run past the column limit at `.arg` or after `=`. It joins a short inline accessor such as `item()` back onto one line and re-aligns the exit-status comments. None of this should change behaviour. The check is simply that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no edits, which shows the style is now stable.